Test doubles get swapped in three separate ways. The framework's desktop and lock-key seams use one mechanism, sound output uses its own scoped installer, and service fault injection uses free functions. Tests and services should all use one shared, documented way to replace an outside-world dependency.

Right now this header defines the whole TSeam template, with Get, Override and an inline Current pointer, alongside IDesktop and ILockKeys. The harness has its own ScopedSeam wrapper. Sound keeps an atomic installedOutput pointer with a ScopedSoundOutput class, and the services call fault::points free functions. Because TSeam lives in a framework header, platform code can't use it. So I'm moving TSeam, together with a scoped helper, into platform/Seam.h. This header then only includes that file and keeps its two interfaces. Its comment should point to the Default() definitions in Seams.cpp. Making the framework header more general isn't an option, because the platform layer would then have to depend on the framework.

Several other places need updating. The harness switches to TScopedSeam. Sound drops its atomic pointer and calls TSeam<SoundOutput>::Get(), and its Default() holds one static ALSA output, where each play used to make its own. GlobalAlloc and GlobalLock ask TSeam<ServiceFaults>, and the MMIO calls probably need the same treatment; I still need to check those. One catch is that the old sound pointer was atomic, while Current is a plain pointer, so a test should only override it when no sound is playing. Tests should confirm that overriding and then restoring goes back to the real implementation. They should also check that faults and the recording output each take effect inside their scope and stop taking effect once it ends.